The face drop-downs should behave predictably once their list is open, whatever style or platform the program runs on, and should stay quick with very large catalogues. In the open list, arrow keys, Page Up/Down, Home and End should move through the entries, and Enter should choose one. Escape should close the list and leave the choice as it was. A click should choose the row under the mouse, and each wheel notch should scroll three rows. The list should open scrolled so that the chosen entry is visible. This behaviour needs a test that pins it down.

Today the three boxes are plain QComboBox controls given a shared DropDownStyle. That QProxyStyle answers 0 for SH_ComboBox_Popup, so the list opens below the box, sized by its visible rows, and never as the menu-like popup that measures every entry. bindList also turns on uniform item sizes when the view is a QListView. What happens inside the open list, though, is left to Qt's own view and whatever the active style decides. Nothing in the project defines how keys, the wheel or the opening scroll position behave, and nothing tests them.

I want one place that owns this behaviour, so I am writing a DropDown widget and placing it for ComboBox1, ComboBox2 and ComboBox3 in buildLayout. The style override and the QListView tweak go away, along with the QListView and QProxyStyle includes. Keeping the proxy and bolting on event filters would spread the popup logic across the form and still leave it to the style. A dedicated widget can also hold on to the "size by visible rows, never measure every entry" rule. bindList still takes a QComboBox*, so DropDown probably has to remain a QComboBox subclass. I still need to check that the setSizeAdjustPolicy call and the show/change wiring keep working unchanged.

The edge cases matter most, and the test rows encode them. With nothing chosen, the list opens with row 0 current, and Down goes to 1. Down at the last entry stays put. Page Up near the top stops at 0. End goes to the last entry with the final page shown. Paging down moves the current row and the top by nine rows, one less than a page. Escape after moving must leave both the combo and the FacesOnly selection untouched, and no radio button may become checked. Choosing by Enter or click checks radio "1". Wheel scrolling has to clamp at the end, so several notches from near the bottom leave the last page showing, not empty space.

For the test I build a catalogue of 100 "face N" lines in KAO1.DAT, show the form and drive the first box. I can optionally preselect through form.lists().FacesOnly.setSelection before clicking the box open. After opening, I check that the view's current row is the chosen entry, or 0 when there is none, and that its visual rect lies inside the viewport. The top row comes from indexAt near the viewport's top edge, and I compare it just before Enter, Escape or a click. That pins down the scrolling itself, not only the final choice.

Wheel input goes as synthetic QWheelEvents of -120 per notch, sent straight to the viewport, so they don't depend on where the cursor sits. For a click, I work out the row height from the current index's rect and aim at the middle of the requested visible row. I move the mouse there before clicking, since a real user drags down from the box into the list and a bare click might be treated differently. The test then waits for the view to hide and compares combo->currentIndex, the list's selection and CheckedRadios.

The expected numbers assume ten visible rows: a preselected 50 opens with 41 on top, and the last page starts at 90. If the DropDown's row count differs, the data has to follow. The test file also needs QAbstractItemView and QWheelEvent includes.